Relative paths given to the path lookup are rejected outright as soon as they contain "." or "..". Commands and drive paths often carry such parts, for example "..\Setup\Install.sh" launched from a menu folder, or ".\Docs\ReadMe.txt". They need to resolve the way a shell would. ".." should be able to climb to a chosen enclosing folder, such as the drive root, but never past it.

Today findPathInFolder splits the path on either separator and skips empty parts. It then runs each part through findInFolder and returns empty as soon as one is missing. "." and ".." are not found as names, so any path that uses them fails. The drive lookup makes the same choice on its own: it rejects "." and ".." explicitly and repeats the part-by-part loop. I want one walk that both callers share. It takes already-split parts and a name finder, because the drive lookup has its own case-insensitive find. "." is skipped. ".." drops the last component of the current path as written. It does not resolve the link that part went through, so it undoes what the previous part added. A floor bounds the walk and defaults to the start folder. If the floor isn't the start folder or above it as written, the start folder stays the limit. I strip trailing slashes from both and treat "/" specially.

Edge cases: a path that ends back at the folder itself, like "Docs/..", still yields empty, as "." already does. A path that dips above the floor and returns is rejected outright, not just checked at the end. liesWithin stays as the final link check. Tests should cover ".", coming back from "..", stopping at the floor, and a floor given with a trailing separator. The medium probe's find should now pass the drive root as the floor.